When a path names a pipe or device, the refusal message decides "a pipe" versus "a device" with case folding that depends on the C runtime locale. The answer should not change with the locale. A bare pipe namespace prefix with no pipe name after it should not be reported as a pipe.

Today `RefuseDeviceName` calls a local `StartsWithNoCase` helper. It compares `device` against `pipe\` character by character through `std::towlower`. That folding follows whatever C locale is active, so under some locales the mapping of letters such as `I` is probably not the plain ASCII one. It also accepts a `device` exactly as long as the prefix, so the bare namespace `pipe\` is labelled a pipe even though no pipe is named. I'd rather use the system's ordinal comparison than fix the helper. `CompareStringOrdinal` with ignore-case set folds case the same way regardless of locale. It takes explicit lengths, so comparing only the prefix of a string view that may not be null-terminated works without copying. I'll require `device` to be strictly longer than the prefix, and then drop the helper.

Apart from no longer depending on the locale, the only change in behaviour is the bare-prefix case, which now reads as a device. A test should check that a mixed-case name like `PIPE\foo` is refused as a pipe and that `pipe\` alone is refused as a device. It should also check that another device name is still refused as a device. The pipe check should be rerun under a non-default C locale to confirm the result does not change.